In the choose-device dialog, a long peer device name stays cut to a fixed pixel width, whatever the selector's real room. When the dialog is narrower than that, the closed selector clips the name instead of ending it with an ellipsis. The shown entry should always fit the box it sits in, so users can tell which device is selected.

Today `fillSelector` adds each peer to a plain `QComboBox`. The label is `oneLinePeerName` passed through `fontMetrics().elidedText` at a fixed 260 pixels, and the full name goes in as the tooltip. That 260 cut serves the open list well because it keeps the popup from growing wide. The closed box, though, paints whatever text the item carries, and nothing ties that text to the box's own width. A fixed cut cannot follow resizes, and re-eliding on every resize inside the dialog would copy work that a shared widget ought to own.

So I construct `selector_` as an `ElidingComboBox`, which the sync config dialog is also moving to. It presumably elides the current entry to its own width when painting, but that is worth confirming. I keep the 260 cut for the list and add a comment explaining that the two cuts work on different things. Item data and tooltips stay as they are. A test should narrow the selector below the width of a long name and check that the shown text ends in an ellipsis and fits, while the full name stays in the tooltip.